The band radio buttons in the main window have 62-pixel-wide boxes, and their captions were fitted to the classic 13-pixel radio indicator with 4 pixels before the text. Under current desktop styles the indicator and spacing are bigger, so captions get clipped. Every band caption should fit its box on any machine.

Right now BuildLayout creates each band QRadioButton at 62 by 17 and leaves indicator size and label spacing to whatever the application style reports. Modern styles report a larger indicator and wider spacing than the 13 and 4 pixels the layout was designed around, which squeezes the text area. Widening the buttons would break the fixed band positions in kBandButtonLefts. So I'll wrap the current style in a QProxyStyle that returns 13 for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight and 4 for PM_RadioButtonLabelSpacing, and pass every other metric through. Drawing and theming stay native.

QWidget::setStyle does not take ownership, so the owner passed in holds the style. It is looked up with findChild among direct children, so all nine buttons share one instance instead of creating nine. The helper goes in the Buttons header, and BuildLayout calls it after setGeometry. A test should measure each radio caption with the control's font against SE_RadioButtonContents width and expect it to fit.